When a Windows program registers an appbar on the right edge of the left monitor, in a two-monitor X session, that edge lies between the two monitors. A strut for it would start at the screen's right edge and take space from the right monitor as well. In that case no strut should be reserved, and the toolbar should still sit in its strip. This behaviour needs a test that pins it down.

The existing test AToolbarReservesItsStrip checks that an appbar ends up with a _NET_WM_STRUT_PARTIAL property. It ends by waiting for that property to read "not found". An X strut is measured from the edge of the whole screen, though, not from a monitor's edge. In the two-monitor session the screen is probably 2560 wide, with the left monitor at 0–1280. A strip docked on the right edge of that monitor would then reach from the screen's far right edge across the whole right monitor. The right behaviour is to publish no strut at all in that case, while still placing the window. Clipping the strut to the monitor is not an option, because a strut cannot be clipped that way.

The new test registers the appbar and queries with ABE_RIGHT inside RECT{0, 0, 1280, 800}. It takes a 300-wide strip and calls ABM_SETPOS, then asserts that the granted rectangle still ends at 1280. It shows the window topmost in that strip. Next it pumps until DWMWA_EXTENDED_FRAME_BOUNDS puts the frame's right edge at or below 1280 and above 1200, which shows the toolbar really stands there. It then expects the strut property to still read "not found", and finally removes the appbar with ABM_REMOVE. The check on the frame comes before the property check on purpose, so that an empty property is not read too early. If the strut code is not yet limited to outer screen edges, that code needs a look.